The JSON report of a wheel leaves out the builder's part names (hub, rim, spokes, nipples) and the remarks from the profile, even though they belong to the build. Scripts and other tools that read the report need them, exactly as typed and as empty strings when none are set.

Right now ReportOf fills WheelReport with the sides, spokes, order list and notes, and ReportJson writes those out. Nothing carries the wheel's part names or remarks into the report. The wheel already holds them in w.parts, so I copy that struct into a new parts member of WheelReport. Recomputing them later from the table would be a second source of truth. In the JSON I put hub, rim, spokes and nipples together under one "parts" object. "remarks" goes at the top level because it is free text, not a part. Values go in as stored, with spaces, quotes and line breaks intact. Any trimming is the sheet's business, not the data's.

Adding a member to WheelReport changes its aggregate initialisation, so the existing tests that brace-initialise it need one more empty {}. A test should read profiles with no parts, with a hub and quoted nipples, and with multi-line remarks holding a backslash. It should check that the parts keys are exactly hub, nipples, rim and spokes, that the values match the typed text or are empty, and that remarks round-trips.